The test-only code of the Windows program is spread through it: windows compile PELMORA_TEST_HOOKS blocks, and the input-method probe sits in the main form. Wanted: all test behaviour kept in the test build's own source and reached through one narrow seam, so the shipped program's code reads the same in either build.

Right now the header for the WM_COPYDATA request declares answer_test_request, and form_window includes that header under #ifdef PELMORA_TEST_HOOKS. main_form also carries its own input_method_probe inside such a block. The colour override goes through inject_system_answer, which lives outside the test file. The cause is that every window has to know about the test build, so the seam is scattered. I am moving the probe into test_hook.cpp, and putting it and the WM_COPYDATA answer inside its anonymous namespace. What it exports is a single test_build_hooks returning a message handler and a colour answer. The program then asks through test_hooks.hpp instead of preprocessor blocks.

This header keeps only the request layout that wintext and the hook share, so the declaration goes and the comment now points at test_hook.cpp. The probe keeps its meaning: -1 when nothing with an Edit class has focus or the box has no context. Wine checks should confirm that DPI moves, contrast toggles (including reset with high_contrast 2) and the IME probe still answer as before, and that a shipped build answers none of them.